When "Copy command line" cannot finish, its stop message names commands by their internal ids, such as "Paste", "Cut" or "PiggyBack". Cut is shown to users as Delete, so the message can be misleading. The message should name each command the way the user finds it: by its menu path (for example "Edit > Delete"), else by its button caption, else by its id.

Today the replay planner's CommandName returns the frame note's command id, or its label when there is no id. The palette already turns menu paths into readable form. Its file-local ShownPath strips '&', puts tree places under Action, and joins the parts with " > ". Its Entries picks the best place for a command: the first main-menu place, else the first tree place. I want the stop messages to reuse exactly that logic. So I am moving ShownPath and InMainMenu out of the palette, with Entries' place choice as MainPlace, into the command table's file as public free functions. I am also adding TCommandTable::ShownName(id), which falls back to the button caption and then to the id. Keeping one copy stops the palette and the messages from drifting apart.

The planner should not depend on the window. Plan and FramesWithoutStep take a namer callable, and CommandName uses it when it is set. CopyCommandLine passes one built from w.Window().Commands(). Frames with no command id still use their label. Tests should check the new texts, including a tree-only command such as "Action > Actions > Manage Lines > Edit".